Two problems in the main window's text box. First, pasting or importing text with a huge run that has no place to break a line, such as a multi-megabyte base64 blob, freezes the window while the box wraps it. Such text should still display and scroll normally. Second, importing, restoring the saved text, or clicking "清空内容" wipes what was there, and Ctrl+Z cannot bring it back. A mistaken click should be undoable in one step.

Today 设置文本内容 normalises line endings and calls setPlainText, which resets the undo stack. I'll replace all the content through a QTextCursor inside one edit block instead, so a single undo restores the previous text. For the freeze, the box wraps at word boundaries or anywhere. With a run that has no blank or CJK character, it searches that whole run for every line it lays out. I'll watch QTextDocument::contentsChange. When an insertion of at least kLongestWordToWrap characters contains an unbreakable run longer than that, I'll switch the box to WrapAnywhere. A fresh text through 设置文本内容 switches it back to the default mode.

I'll look only at the inserted range, not the whole document, so ordinary typing stays cheap. The early return on small insertions also skips the scan. Treating every code point from 0x2E80 up as breakable is rough, but it covers CJK text, which is what this app mostly holds. One gap: typing many short pieces could slowly build a long run without ever triggering the check. I'll leave that and probably revisit it. The header needs the new slot, and the source file the QTextCursor/QTextDocument includes. The tests should pin down three things. The mode stays word-boundary for a long mixed Chinese/English text. It flips to WrapAnywhere on a million 'a's and back after a new short text. It also flips on a 5000-character paste at the end. And clicking 按钮7 (restore) or 按钮6 (clear) can each be undone back to the text that was there before.